The filled-grid direct solve gives way to the multigrid only when it fails outright to converge within its application cap. On some stacks, such as diamond spreaders on silicon, a narrow high-conductivity layer misleads the filled solve. There it does not stall but creeps: it converges within the cap, yet each application removes little of the residual. The solver keeps using it on this grid and on the finer grids, which is slower than the multigrid would be. A solve that converges but performs no better than multigrid cycles should also hand the grid, and the finer grids of the same stack, to the multigrid.

Today the linear-solve class tries the separable filled-grid solve first while fillFirst_ is set. It caps that solve at min(kMostFilledApplications, maxIterations_) applications and returns the step if the status is anything other than NotConverged. Only NotConverged clears fillFirst_ and sets stalled_. That flag reaches GridSolution.FilledGridStalled, and the callers use it to keep the filled solve off finer grids. A solve that converges in, say, eight applications, each leaving half the residual, counts as a success every time. On the creeping stacks the solver therefore pays for slow filled solves on every conductivity iteration and on every finer grid.

To judge speed I need more than the application count. I will add a Reduction field to the conjugate-gradient outcome: the final residual norm over the starting norm, computed once at the end. LinearStep will carry it through SolveOnGrid. The per-application rate is then Reduction raised to 1/Iterations. On the bench stacks each application leaves roughly 0.02 to 0.33 of the residual, and on the misleading stacks 0.4 to 0.65, so a threshold of 0.4 separates them. I only judge solves of at least four applications. A short solve from a good starting guess says little about the rate, and the early return when the guess already meets the tolerance keeps Reduction at 1 with zero iterations, so a rate computed from it would mean nothing. NotConverged still counts as too slow whatever its rate.

The step taken is the important part. A converged but slow filled solve is still accepted and returned, because the result is valid. The class only switches fillFirst_ off for the later solves. On NotConverged it still falls through to the multigrid, as it does now. I am renaming the flag to tooSlow_ and the accessor and GridSolution field to FilledGridTooSlow, because "stalled" no longer describes it. The fine and medium propagation in Check, and SolveSteadies, need the new name. The comments on GridSolution and SolveHooks need updating to match.

The test should cover both forms of failure. One case is the diamond die on epoxy, which stalls. The other is the diamond spreaders on silicon, which creeps. Each case runs on the check's coarse grid, where the filled solve is first tried, and asserts that the grid is not separable. The run must converge with FilledGridTooSlow set. Its rise must match a plain multigrid solve at the final conductivities.